When `import-sql` gets a script whose only CREATE TABLE cannot be read, it says there is no CREATE TABLE in the script. That message is false and sends the user looking in the wrong place. The message should say that the tables are there but none of them could be read.

Today `ImportSqlFile` picks its message from `result.tableCount` alone. A count of zero means "脚本中没有 CREATE TABLE". A count above zero means "脚本中没有可导入的表". So a script like `CREATE TABLE A (a int weird)` followed by an `ALTER TABLE A ADD b int` falls into the first case. The statement was really there, but it could not be read, so it was never counted.

The cleanest fix is to keep that second count in the result itself. I'll add an `unreadableTableCount` next to `tableCount`. `tableCount` will then mean tables read and not dropped again. `ImportSqlFile` then checks three cases in order: readable tables that yield no class, then only unreadable CREATE TABLEs, then none at all. Putting readable tables first keeps the existing "nothing importable" message whenever a table was read and not dropped again. The SQL reader still needs a look, to make sure it increments the new count wherever it skips a CREATE TABLE.

The CLI test gets a case with one malformed table plus an ALTER on it. It should expect exit code 1 and the new wording. The existing empty-script and CusUsers cases keep their messages.